The error traps for file and device failures are written out by hand in many modules. A failure raised below them already tagged with its step does not reach the error report with that step. The door's main line also wires in the setup utility, which should be chosen in the program's entry point instead. Callers should see the same error report they do today, with the correct step.

Today runSteps catches PlatformError around playGame and calls reportError with game.errorStep. It also branches into runSetupUtility when the command line is "UTILITY". Every other module repeats the same try/catch by hand, and none of them handles a StepFailure that lower layers can now throw with its own step. I am swapping this trap for the shared reportedAtStep helper. It takes errorStep by reference, so the step is read at the moment of failure and playGame's progress still counts. A StepFailure reports its own step. The UTILITY branch moves into main, ahead of runProgram. The include follows text_rules into platform, and the setup_utility include goes.

runSteps is [[noreturn]], but reportedAtStep returns whenever playGame returns, and the compiler cannot see that playGame never returns. So I end it with an unreachable throw ProgramEnd{0}. A test should pin down three things: a PlatformError raised after errorStep has advanced reports the advanced step, a StepFailure reports its own step, and "UTILITY" still reaches the setup menu through main.